When a signed-in student opens the app, the first thing on screen is the bolt animation on the splash page. Their dashboard appears only after the page has been built and their kept record read from disk. This makes every launch feel slow, even though the app already holds everything needed to show their last results. The first frame should already look like the student's dashboard, with their kept record and the "Updating…" note. The bolt should stay for anyone else. Nothing of one student's screen may show for the next user after a logout.

Today the SplashScreen constructor always builds a LottieView playing the bolt animation. paintEvent paints the page, and on the first paint it sets decided_ and schedules the landing decision. _checkUserSession asks Supabase for the current session, opens the preference store, calls decideLanding and switches on the target to push a route. A returning student therefore gets the bolt first. Their record shows only once StudentMainScreen exists and firstShown has loaded the kept record. That takes disk reads and page construction before anything familiar is drawn.

My plan is for StudentMainScreen to render, off screen, the frame it would first paint for a kept record, and store it as an image. The splash then only has to load that image and paint it. To decide which image is valid, the splash calls decideLanding(true, store), assuming a session, because the real session is only known later. It continues only when the target is StudentMain and RecordCache has a record file for that hall ticket number. The key combines the hall ticket number, recordFileDigest of that file and the primary screen's devicePixelRatio. That way a changed record, another student or another scale finds no match. In that case load gives a null image and the bolt is built as before. When a picture is found, the constructor returns early so no LottieView is created. paintEvent draws the picture at the origin and then still triggers the decision once. I digest the file instead of parsing the record: the record itself is read after the first frame. If there turns out to be no session, the picture was shown for a landing that does not happen, and the landing replaces it.

While I am in _checkUserSession, I move the switch into _land(landing) so that choosing the route stands apart from finding the session. The desktop icon-theme lookup takes milliseconds. I defer setWindowIconFromTheme with afterNextFrame on the navigator's current page, so it runs after the landing's frame rather than before it. I still need to check where the icon was set until now, so it is not set twice.

Other places must follow. StudentMainScreen needs the static launchPicture, and it needs to keep a fresh record on disk after its frame, or in its destructor if the app closes first. logout must remove the picture along with the kept records. Tests should cover several cases. A saved picture whose key matches is painted and no bolt is built. A mismatched digest, a missing record file or a non-student landing fall back to the bolt. After logout the picture file no longer exists.